Language files and flag pictures can only be found in a single folder, the shipped one. A user who drops their own translation or flag into their personal data folder never sees it. The language picker should offer languages from both the user's folder and the shipped folder, each only once and in one sorted order. Each language should show its own flag wherever that flag lives, rather than a default flag.

Today Create_Lang_List reads one folder and returns its language file names, sorted without regard to case. Lang_Flag_Candidates gives <name>.bmp and then DefaultFlag.bmp from one folder, and each is listed only when the file exists. Both stay as they are. I add overloads that take a list of folders, the user's first. Building on the single-folder versions keeps one source of truth for what counts as a language file and which flag files exist. The language list merges the names, drops duplicates and sorts again. The comparator folds case first and breaks ties with a case-sensitive comparison. That keeps the order strict and fixed when two names differ only in case.

For flags, a plain concatenation of each folder's candidates would be wrong. The user folder's DefaultFlag.bmp could come before a real <name>.bmp that only exists in the shipped folder. So I collect every own flag first and every DefaultFlag.bmp after. There is one exception: when the language itself is called DefaultFlag, its file counts as its own flag. Load_Language gets a matching folder-list overload, and the About box gets a workspace row. Tests should cover these cases:
- a name present in both folders appears once
- mixed case sorts in a stable order
- a shipped own flag beats a user DefaultFlag